The Option property sheet and modal dialogs such as the About box open at the top-left corner of the screen. That is where the hidden frame that owns them puts them, so they land in an awkward spot. They should open in the middle of the screen, and tests should check that they do.

Windows places a property sheet at the client origin of its owner. For Corvane the owner is the hidden frame, which covers the screen, so the sheet lands at the top left. The simulator currently centres sheets itself. That hides the problem, and it also disagrees with how Wine lays them out, so the simulator needs to go back to owner-relative placement. A property sheet template can't carry DS_CENTER the way our own dialog templates can. The modal dialogs therefore get DS_CENTER in their style. The sheet has to be moved by hand, and the place for that is CSheetFitting::PageCreated, straight after FitSheetToPages. Centring before the resize would leave the sheet off centre.

To do this I'm declaring a CentreOnScreen helper that works from SM_CXSCREEN/SM_CYSCREEN and the window rect, and calls SetWindowPos without changing size, z-order or activation. The simulator's DialogBoxParamA also has to honour DS_CENTER. The sheet test should check that the sheet's midpoint sits at the screen centre, within a pixel. The About conformance test should check horizontal centring only, because the taskbar affects the vertical position.